The Axis traffic stream overlay and the CitiLog overlay each carry their own protocol handling and socket plumbing, with hard-coded deadlines for command answers, login and keep-alive. That makes them hard to test without a real TCP connection and real waits of several seconds. I want both protocols usable behind one common overlay, with a swappable transport and deadlines that can be set per instance, keeping today's values as defaults.

TrafficStreamProtocol is a standalone class today. Its tick() picks LoginTimeout while the state is LoginSent and AnswerTimeout otherwise. It flags "Command answer timeot" once an answer has waited longer than that, and otherwise sends a keep-alive after KeepAliveInterval of idleness. Those are static constants, so a test of the timeout or keep-alive paths must either push fake clock values that far or live with those numbers. The overlay also drives the protocol through its own timerEvent and sendLine over a QTcpSocket. CitiLogProtocol has the same shape but names its step handleNextMessage where this one has handleNextUnit. I'll make both derive from a shared DetectorProtocol interface so that DetectorOverlay can own the protocol and the transport generically. That means renaming the step to handleNext and overriding reset, connectionLost, admit, append, tick, frameSize and bufferedBytes. I'll also add encode, which puts "\r\n" after a line here and frames a named request for CitiLog.

For the deadlines I'll hold a const Timings struct whose members default to the existing constants. The default constructor delegates to the Timings one, so current behaviour stays the same. I'm keeping the constants rather than removing them, because they serve as the documented defaults. The overlay gets its own password delay, and at zero or less the password goes out at once. Tests should pin down that with short custom timings, a login that is never answered errors after loginTimeout, a pending command answer errors after answerTimeout, and an idle connection sends a keep-alive after keepAliveInterval. They should also pin down that default construction keeps the old values.